The limits on preset-file numbers (filter frequency, equaliser band Q and gain) sit in a small namespace that readers must open with a using-directive. They should become plain, self-describing constants, with every value and every accept/reject outcome unchanged.

Today PEQNode::readJson opens FilterPresetLimits with a using-directive and passes FrequencyMinHz/MaxHz, QMin/QMax and GainMinDb/MaxDb to readBoundedNumber for "Freq", "Q" and "Gain". The namespace adds little beyond that directive. The names also hide the split the header comment describes: frequency applies to every filter, while Q and gain belong only to an equaliser band. I am replacing the namespace with top-level constexpr constants whose names carry the Preset prefix and say Filter for frequency and Band for Q and gain. That drops the using-directive. The values stay 10–25000, 0.5–50 and -20–12. At namespace scope in a header, plain constexpr has internal linkage, so dropping inline is harmless.

Any other reader of FilterPresetLimits will no longer compile, so it needs a look. That probably includes the crossover filter nodes and the tests. A test should pin down each bound, including the ±0.001 tolerance and the unclamped return, for all three keys.